Running over a large tree fills the report pane one line per file, and each of those appends makes the pane lay out and repaint again. On runs of hundreds of thousands of files the report becomes a real drag on the whole run. The report should keep up without redrawing once per file. A short delay before lines appear is fine. Clearing the report, inserting a line at the top and reading back all lines must still behave exactly as they do today.

Right now `appendLine` calls `appendPlainText` directly, so every line hits the document at once and triggers its own layout and paint. The pane already avoids word wrap and the undo history to keep appends cheap, but the per-append cost still adds up across a run of that size. I want to batch lines: collect them in a pending list and push them into the document as one joined `appendPlainText` call.

For timing I combine an elapsed clock with a single-shot timer at 100 ms. If at least that long has passed since the last flush, `appendLine` flushes immediately. That way a steady stream still shows progress, even if the event loop is busy. Otherwise it starts the timer, if it is not already running, so the last few lines of a burst still show up.

Everything that reads or reshapes the document has to see the pending lines first. `insertLineAtTop` flushes before it inserts. `lines()` flushes too, so it can no longer be const. A plain `clear()` would leave stale pending lines behind to reappear later, so I add `clearLines` to drop the batch and stop the timer before clearing. `clearReport` in the main window has to call it instead of `clear`. Joining with '\n' still gives one block per line.

Tests should pin down that `lines()` returns appended lines right away, before any timer fires. They should also check that clearing discards the pending lines, and that inserting at the top keeps the earlier appends below the new line.